In the options dialog, the "Time Sync" and "Service" pages have no working content: the sync button, the answer to the "set a far-off time?" question, and the service controls are not connected to the running program. They should act on the real connections and the system's service manager, so users can sync time and manage the service from options.

Today MainWindow's Parts carries the app, the settings store, the data directory and the minimized flag, and nothing that reaches the network jobs or the service manager. So options_page_view has nothing to give those pages. NetJobs builds its TimeSyncEnv with a null view, so sync progress cannot reach an open page either. I add two nullable pointers to Parts, NetJobs* net and ServiceManager* service, and forward-declare those types plus TimeSyncPageHost in the header. When a pointer is null, the buttons on that page do nothing. A private sync_page_host() bundles the callbacks: sync, confirmed and attach, which are set only when net is non-null, plus lines and message, which are always set. This keeps the page code independent of MainWindow internals.

The lambdas capture this and the NetJobs pointer, so the page must not outlive either. When the page closes, attach receives nullptr. NetJobs then answers any pending question with no, so a closed page never leaves a far-off time waiting to be set. The server choice also becomes typed, so a server name can be entered by hand. Tests should pin down several things. The button passes the shown server, whether listed or typed. Detaching declines a pending confirmation. With null pointers, nothing crashes.